Two repositories that share one database schema can collide on the indexes the engine makes, because a default index name such as "HSM1_FIELDIDX_idx" carries no table prefix. Engine-made index names should carry the repository's prefix (without the schema part), so repositories in one schema never clash. The copy test's logged message should then show the prefixed name.

Today createIndex with a null index name gives "<table>_<column>_idx", with the table taken without its prefix. Two repositories in the same schema under different prefixes therefore ask for the same index name, and index names probably share a namespace per schema on at least some servers. The fix is to lead every engine-made name with the prefix as given, minus any schema part. Frequency-table indexes need the same treatment. An index name read from a table file during a copy has to be rebuilt under the target's prefix, because the source's prefix would otherwise come along. A name the engine did not make stays as it is.

The test for "indexes that cannot be made are logged and left out" pins the text of the refusal. It now has to expect the target's prefix, fetched through getTablePrefix with withoutSchema set to true, in front of "HSM1_FIELDIDX_idx". The rest of the message stays the same: the table still comes from getTableName("HSM", false, 1). Building the expected text from getTablePrefix, not from a fixed string, keeps the test working for each parameterised back end and prefix.